The reader cannot tell callers why it failed. When a writer holds a file past the lock wait, the reader raises a plain FileError, so callers cannot tell "try again later" from a broken path. A damaged file is worse. A chunk missing from storage is read back through HDF5, which quietly fills the rows. An unchunked dataset whose declared length is larger than its file gets a buffer sized by that length. Wanted: lock contention raises BusyError. A missing chunk or an impossible length raises DamagedFileError, caught when the dataset is opened where that is possible.

Today `ReadOnlyFile`'s constructor opens the descriptor with `::open`, takes the shared lock, and on any failure throws `FileError`. The EWOULDBLOCK case only changes the wording to "another process holds it for writing". I want that case split out as `BusyError` with the same wording, so the existing test's substring check still passes. Every other lock error stays a `FileError` carrying `strerror`. The descriptor handling in open, move and release moves to `ForkRegistry::open_lock`, `move_lock` and `close_lock`. That keeps lock descriptors in one place, probably so a forked child behaves properly with them. I still need to confirm the registry sets errno on failure, because the open message reads it.

The bigger problem is in `read_columns`. When `storage.direct` is false, or `detail::read_stored_chunk` declines, `read_through_hdf5` sends the chunk through HDF5's pipeline. For a chunk that was never stored, HDF5 returns fill values without an error. The engine writes every chunk it creates, so an unstored chunk means lost data, not zeros. From now on, a chunked dataset always goes through `read_stored_chunk`. If that returns false, it raises `DamagedFileError` naming the rows and `dataset.where()`. That is why the damaged-chunk test now expects `DamagedFileError`.

This only works if `read_stored_chunk` copes with every pipeline that used to fall back, such as shuffle, fletcher32, or a stored type that differs from the memory type. The companion change records the filters and `same_type` in `ChunkStorage`, but I still need to check how the stored-chunk path uses them, and what it does with a truly unknown filter. I considered keeping the HDF5 fallback and only checking first whether the chunk is stored. That would leave two decode paths and still trust HDF5's filling. Refusing in one place is simpler.

Unchunked datasets have no chunks to check. Instead, the declared length is compared with the file: if `rows` exceeds the file size divided by the itemsize, it is damaged. I guard the itemsize with `max(1, …)` and write the comparison as a division so it cannot overflow. They are now read whole by their own `read_unchunked`, with no hyperslab, since HDF5 stores them without filters. `read_columns` repeats the size check after `count == 0` returns, so a caller holding a `Dataset` obtained some other way is still covered.

I want part of this to fail early. `ReadOnlyFile::dataset` now checks, with HDF5's error printing quietened, that an unchunked dataset fits its file. For a chunked one, it checks that the chunk holding row `length - 1` reports a nonzero storage size through `H5Dget_chunk_storage_size`. If that call fails, I clear the HDF5 error stack before throwing. Chunks other than the last are still checked as they are read, and the comment says so. A zero-length chunked dataset skips the check.

While I am in `read_columns`, I move the column validation into `check_columns` and the thread fan-out into `on_threads`, without changing their behaviour. The Python binding gains a `lock_wait` argument and maps `LayoutError` to `DamagedFileError`, and those pieces fit with this one. Tests should pin down that a held file raises `BusyError` after the wait, that a missing middle chunk names its rows in a `DamagedFileError`, that a missing last chunk fails at `dataset()`, and that an unchunked dataset with an oversized length is refused before any allocation.